Today a solver can only be given the diagonal (Jacobi) preconditioner. An additive Schwarz configuration, including the default one, builds no preconditioner at all. Solvers running with default settings therefore get no preconditioning, even though the configuration asks for Schwarz. I want the additive Schwarz form to exist as a built preconditioner. It should work over all factor-pair subdomains, use block-elimination local solvers, and sit alongside the diagonal form. An additive configuration should then produce a usable preconditioner whose dimension is reported correctly, so the default path actually preconditions.

Right now Preconditioner wraps a variant that holds only DiagonalPreconditioner. Its dimension() visits the variant and calls dimension() on whichever alternative it holds. The header comment says outright that the additive Schwarz form isn't there, so the default additive configuration builds nothing. The file pulls in the schwarz_precond reduction_strategy header, but nothing in it builds a Schwarz preconditioner. What's missing is an alternative in the variant for the Schwarz form, plus the build path that creates it.

The generic schwarz_precond::SchwarzPreconditioner already exists as a template over a local solver. So I'll define AdditivePreconditioner as that template instantiated with block_elim::BlockElimSolver instead of writing a new class. That means including the block_elim solver header and the schwarz preconditioner header in place of reduction_strategy. I need to check that reduction_strategy still arrives through the new include, or that this file no longer uses it. The variant gets AdditivePreconditioner as its first alternative, and I'll add a converting constructor for it that mirrors the diagonal one. The Schwarz type exposes n_dofs() and not dimension(), so the generic visit can't stay. dimension() will check get_if<AdditivePreconditioner> and return n_dofs(), and otherwise fall back to the diagonal's dimension(). Copies of the additive form share the subdomain entries and the buffer pool, which matches the existing rule that copies share the built data.

Something else still has to change: the build entry point must construct the additive preconditioner from an additive configuration over all factor-pair subdomains, instead of producing nothing. The apply path, and any other code that visits the variant, needs a look so it handles the new alternative. Tests should check three things. A default configuration now yields a Preconditioner holding AdditivePreconditioner. Its nrows, ncols and dimension equal the number of dofs. A diagonal configuration still yields the diagonal form with its inv_diag length.